Some test assertions sit as the bare body of a one-line `if` with no braces. GoogleTest's assertion macros expand to statements that can trip dangling-else warnings, or misparse if an `else` is added later. The test files should build cleanly and keep checking exactly the same things.

In the walked helper, `EXPECT_TRUE(r.object && r.object->is_object())` is the unbraced body of `if (f == RecordFormat::JSONObjects)`. In EveryChunkCutGivesTheWholeWindowsRecords, `ASSERT_GT(want.size(), 2u) << c.name` is the unbraced body of `if (c.text.size() > 1000)`. GoogleTest assertion macros probably expand to an if/else construct of their own. Under a bare `if`, that is the classic dangling-else shape, which compilers warn about (for example -Wdangling-else). With warnings treated as errors, that can fail the build.

The fix I want is to wrap each conditional assertion in braces. That leaves the conditions and assertions exactly as they are, so behaviour stays the same. Rewriting as `EXPECT_TRUE(f != JSONObjects || ...)` would also work, but it changes the failure messages and is harder to read. The streamed `<<` message on ASSERT_GT has to stay inside the braces. The same pattern appears in a prefilter test, where `EXPECT_EQ` follows `if (f.empty())`, and it gets the same treatment. No new test is needed. The existing tests should pass unchanged and the build should no longer warn.